The same ASCII case-folding logic is written out by hand in several places: command-line switch parsing, device-name checks, resource name lookup and matching, resource keys, and the Setup.exe check. Each copy is slightly different: some fold to upper case, some to lower, and one folds only one side. I want a single shared definition that every caller uses, so case-insensitive matching behaves the same everywhere and a fix only has to be made once.

In this file, `SameLetters` upper-cases only the characters of `text` and compares them against `name`. That works only because every caller passes an upper-case literal: `/S`, `/?`, `/UNPACK`, and the prefixes given to `TakeValue`. Other files have their own versions. One is an `EqualsIgnoringCase` that folds both sides to upper case. Another is an `AsciiCaseEqual` that folds both sides to lower case. A `SameIgnoringAsciiCase` has its own `AsciiUpper`. There are also inline upper-casing loops for `resource_name` and `ResourceKey::Named`. I'll put one comparison, one single-character upper-caser and one string upper-caser in a shared package header, include it in each file, and delete the local copies. I'm not adding a second overload that folds only one side, because folding both sides is a superset of the old behaviour for upper-case literals and removes the hidden precondition.

Edge cases: only 'a' to 'z' and 'A' to 'Z' may fold. Bytes outside ASCII, including Shift-JIS lead bytes, must pass through unchanged, as they do in every current copy. Length mismatch still returns false. The exact `== "/RUNAS"` test stays case-sensitive on purpose. `TakeValue` keeps using `substr(0, len)` after its length check. Tests should cover mixed-case switches and prefixes, "CON .txt" style device names in other cases, "setup.EXE" detection, and resource names containing non-letter and high bytes.